While an agent streams a model reply, every chunk is handed back to the calling thread, which costs a thread wake per chunk even when nothing in the host listens. When no observer, awaited handler or condition is registered, the stream should be read and its text chunks emitted on the HTTP transfer thread, avoiding that per-chunk overhead.

The provider layer is gaining an OffThreadCheck. It is asked on the transfer thread before each piece of the stream, and once it answers no, the rest of the stream is read on the calling thread. The agent loop will pass a lambda to respond, so the Mill needs a cheap way to say whether an emit runs any host code. Today it only has has_observers(). An emit also runs conditions, so the test has to be `!events_.has_observers() && conditions_.empty()`.

Because the check runs on the transfer thread per chunk, has_observers() must not take the observers mutex. That is why EventBus switches to an atomic flag stored with release ordering in on_event and loaded with acquire. I still need to check how `conditions_` is guarded, since reading `empty()` from another thread may need its own atomic or lock. Tests should pin down two things. With no observers the chunks go off-thread. An observer or condition added mid-stream must bring the remaining chunks back to the calling thread.